The shuffled schedule in the SIMT simulator never lets one warp get more than a single collective ahead of the others. When a warp's `__syncwarp` or other collective completes, its threads always queue behind every thread already waiting. So kernels that wrongly assume warps stay in step between block barriers still pass. I want the shuffled schedule to sometimes let a warp resume first and run ahead through several collectives. The choice must repeat from the seed so a failing run can be replayed.

Right now, when a collective completes, `try_complete` calls `release_warp`. That walks the lanes in the per-release key order and `release`s each one to the back of the ready ring. So a warp coming out of a `__syncwarp` always waits for every thread already queued, and the interleaving across warps stays within one collective. I want the schedule to pick, per phase and per warp, whether that warp jumps the queue. I'll keep a 32-bit `ahead_` mask, one bit per warp, since `warp_` holds up to 32. It is derived in the per-phase shuffle from `mix64(state + 0x9e3779b97f4a7c15)`, so it is reproducible from the seed but independent of the warp and lane permutations. The mask is reset to zero when a block starts, so the fixed orders probably never run ahead. A per-release coin would also be possible, but a per-phase bit lets the same warp keep leaping forward through several collectives, which is the case worth exposing. The query is `runs_ahead(warp)`.

The runner needs a `push_front` on its ring. `release_warp` gains an `ahead` flag. When it is set, the lanes are iterated as `31 - i`, so front-pushing leaves them in the key order. `release_block` always passes false, because barrier releases should stay fair. The existing ScheduleOrder test assumes every thread appears exactly once in each phase. That now holds only for phase 0, which has no collective before the next barrier, so the test must be narrowed. A further test should pin that some seed lets one warp pass two `__syncwarp`s before another warp runs.